The platform header only describes the POSIX build. Library file names, the path separator and the temporary-file naming rules are all hard-coded for Linux. Tests reach past the platform layer with dlopen to check whether a library is still mapped. The Windows build needs the same header to compile, with the right DLL names, a backslash separator and GetTempFileNameW's naming behaviour. Tests and hosts need a portable way to ask whether a library is loaded. They also need a portable way to print a text held as both UTF-16 and UTF-8. These let one test suite run on both systems.

The header declares threads, sections, events, dynamic libraries and UTF-8 file calls. Its comment says a Win32 implementation fills the same declarations. The constants, though, are POSIX-only: kPathSeparator is '/', and the library names are libglyphkit.so and librexkit.so. The comment on CreateUniqueFileUtf8 promises behaviour that only the POSIX implementation has. It always adds a separator, even after a folder that already ends in one, and the prefix is kept whole. The rexkit test and the file test assume all of this directly. The rexkit test includes dlfcn.h, keeps its own IsLoaded using RTLD_NOLOAD, and calls dlerror itself. The file test hard-codes "/qxas", eight digits and the size plus 17.

To keep the shared source portable, I want the differences to live in one place: a single `#if defined(_WIN32)` block in this header. It sets the separator, the two library names and four constants for temporary names. On POSIX those are kTempPrefixKept = SIZE_MAX, eight digits minimum and maximum, and kTempSeparatorAlwaysAdded = true. On Windows they are 3, 1 to 4 digits, and false, because GetTempFileNameW keeps three prefix characters, prints up to four hex digits and adds a separator only where one is missing. I considered forcing Windows to match the POSIX format by writing its own name generator. I decided against it, because GetTempFileNameW already gives the uniqueness guarantee and the tests only need to know the bounds. Exposing those bounds as constants lets the test compute the longest and shortest names rather than assume 17 bytes.

Printing wide text is the other gap. On Windows the C runtime's %S prints UTF-16. On POSIX wchar_t is 32-bit, so the UTF-8 form has to be printed with %s. A format macro plus a typedef for the matching argument type keeps callers portable. A small function takes both forms and returns whichever one the platform prints, with a null turned into an empty string. The POSIX version simply returns utf8 or "".

LibraryLoaded replaces the test-local IsLoaded and goes through the platform layer. On POSIX it is dlopen with RTLD_NOW | RTLD_NOLOAD and, on success, dlclose. A null path returns false. The Windows side still needs writing in platform_win32.cpp, probably with GetModuleHandle semantics so that nothing gets loaded. LibraryError's comment should note that on Windows it returns the system text for GetLastError(). The rexkit test can then build LoaderError from OpenLibrary, LibrarySymbol, LibraryError and CloseLibrary, so the comparison text comes from the same code path as the text under test.

Other code has to follow. The rexkit test should build its paths from kPathSeparator and kRexkitLibraryName. The temp-folder helper should use std::filesystem::temp_directory_path instead of mkdtemp under /tmp, and open files by u8path. The file test's ill-formed-path case needs a path longer than 300 characters. Otherwise Windows converts the path on its stack and the failed-allocation hook never fires.

The tests should pin down three things. The created temporary name starts with the expected stem. Its digit count falls between kTempDigitsMin and kTempDigitsMax and they are all hex. It ends in ".tmp", and the byte after it is untouched. A capacity one below the shortest possible name must fail and leave the length equal to the capacity. A folder with a trailing separator must get a doubled separator only where kTempSeparatorAlwaysAdded says so. After ReleaseRexkitLib, LibraryLoaded must report the library gone.